With an IME switched on, the launcher's single-key grid commands (Q to V, the arrows, Enter) are swallowed into a composition instead of acting. They should work whatever the IME state, while the edit dialogs still accept Japanese titles. End-to-end tests in several files need a shared way to type a title into the edit dialog.

Today the settings-file tests carry a static TypeTitle helper. It presses Shift+Enter, waits for the dialog with EDIT_CAPTION, sets control 1000's text, presses Enter and waits for the dialog to close. It reports failure through ASSERT_NE and ASSERT_TRUE, which only work in a function returning void. So the lambda in AKillDuringTheCloseLosesNothing, which returns a double, cannot tell a failed dialog apart from a pass. The IME fix will want tests elsewhere, probably one that types a Japanese title, so the helper belongs on Session. I'll have it return bool and let each caller decide: ASSERT_TRUE in plain tests, return -1.0 in the lambda. The code-page test probably moves to the file that exercises titles, which still needs a look.

In the app, I'll drop the input context from the main window and, through IACE_CHILDREN, from the buttons, because the children flag does not cover the parent. The dialogs are separate windows, so they keep theirs. A test should pin down that a Japanese title still registers.